When a file is split onto floppies with the repair file switched on, the tests do not cover what the user sees. The split should ask for one more disk after the last piece. That extra disk should hold the repair file and a second copy of the info file. A restore started from that disk should then rebuild the file even when one of the piece disks is lost. The floppy tests should pin this down, including the exit status of each run, so that losing a disk stays recoverable.

The floppy tests now cover the ordinary split to A:. Each full disk is moved aside by answering the next-disk box, and other cases cover the hidden progress window. None of them uses the repair switch /of, so nothing checks where the repair file lands on removable media or whether a restore can use it when a disk is missing. The runner can now read a finished process's exit status through ExitCode, so these cases should also check that both runs end with 0.

I plan the case around three pieces. The source is two full pieces plus 5000 bytes, split with /n72. I expect three next-disk prompts, one after each piece disk, and I empty A: into a temp folder at each prompt. Then I check the layout. The third disk keeps REPORT.002 and its REPORT.Split as before. The disk left in A: holds only REPORT.Fix and REPORT.Split besides the marker file. Its info file must match the one on the third disk byte for byte. REPORT.Fix is as long as a full piece, 730112 bytes.

The restore is the harder part to script, because the prompt order is the behaviour I want to pin down. It starts from A:\REPORT.Split on the repair disk and should first ask for the disk with REPORT.000. I swap the repair disk out to a fourth folder, put the first disk in and answer Retry. For REPORT.001 I answer Cancel to stand for the lost disk. That should bring the box "The file A:\REPORT.001 is not there or not what was written.", and Yes there means carry on without it. Then come REPORT.002 and finally REPORT.Fix, each answered with Retry after the right disk is put back. The restored REPORT.DOC must equal the original and the exit status must be 0. This proves the lost piece was rebuilt from the repair file, not skipped.

Edge cases worth noting: the repair disk carries its own info file so the restore can begin there, and an identical copy avoids two disks disagreeing. The lost-disk path must go through the cancel and the Yes answer rather than stopping the restore. The file also needs the support header for the worker-stage helpers that the shared tests now include. Which of its helpers this case relies on still needs a look.